The business commands can only be configured through command-line flags. Users want a shared business calendar file (TOML, passed with `--calendar`) that the flags add to. They also want government closing days and a modified-preceding roll. `business add` has to answer under that same calendar, just as the other subcommands do.

Right now RunAdd calls `business.Options(shared, env.today)` to get a BusinessDayOptions value. It passes that to the free function AddBusinessDays and then to WriteBusinessDay. The BusinessArgs header is moving to a `Calendar()` method that returns a BusinessCalendar. That calendar merges a calendar file's choices with the command-line flags and is built once per run. `Options()` and `closedDates` go away, so RunAdd no longer compiles as written. I could keep a thin Options adaptor, but then `add` would miss the file's choices. Instead I take the calendar and ask `calendar.Add(from, n)`. This matches step, roll, is and count, so all business commands answer under one merged calendar.

The calendar is still built before the argument count is checked. A bad calendar file or a bad closed date is therefore reported before a wrong argument count, just as the options were before. Errors still come through Answer with the "business add DATE N" request text. WriteBusinessDay now takes the calendar. A test should check that `business add` with a `--calendar` file skips that file's closed days. It should also check that flags add to the file's closing days rather than replace them.